The expectation-value and voxel-signal console code reads stdin on its own, with raw scanf, fgets and getchar calls. The oscillation and other console modules now share one reader, so prompts here can behave differently from the rest of the program. Separately, writing a voxel's receiver signal overwrites the shared total Ix/Iy operators with normalised versions for the duration of the call and then rebuilds them. The propagators rely on the unnormalised versions. Wanted: this module reads through the common console routines, and the voxel signal uses normalised receivers without touching the propagator operators.

Today this file does its own stdin handling. vx_discard_line loops on getchar to the newline. vx_read_int calls scanf("%d") and sets *eof when scanf returns EOF. On a non-number it consumes one character with getchar and flags eof if that hits end of input. The operator prompt in create_operator_from_list uses fgets into a 128-byte buffer and calls vx_discard_line when no newline was read. The factor, the choice prompts and the output file name go through scanf with "%lf", "%d" and "%511s". The oscillation module is being moved onto the shared consule_* helpers, so this file should follow. Otherwise two modules read the same stream with different rules.

The mapping is mostly one to one. vx_discard_line becomes a call to consule_discard_line. The scanf calls become consule_read_int, consule_read_double and consule_read_word, with name and sizeof name passed as the buffer and capacity. In vx_read_int I keep the contract in its comment, that a non-number consumes one character. A negative return from consule_read_int means end of input. Otherwise consule_skip_char drops one character, and if that fails I set *eof. The fgets-plus-discard pair becomes read_legacy_line, which probably reads a line and drops any overflow itself, so the separate strchr check goes. I still need to look at how that helper handles an overlong line before I rely on it. The rest of the parsing, such as skipping blanks and the digit check, stays as it is.

The second problem is in VYNWriteVoxelSignal. It calls MakeTotalIx and MakeTotalIy with normalisation on, writing straight into sp.Ixtot and sp.Iytot. It then generates the signal and calls both again with normalisation off. That puts the global operators in a wrong state during the call. The restore is a rebuild, not a copy, so it only holds if nothing in between depends on those matrices or returns early. The same save-rebuild dance sits in the 2D code and calculate_spectra, so the better fix is a dedicated receiver pair. It is kept next to the spin state and rebuilt on demand by VYN_BuildNormalisedReceivers. I call that, then pass vyn_receivers.Ix and vyn_receivers.Iy to SeparateSpectra_GenerateSignalWithParams, keeping sp.Iztot as the offset operator. sp.Ixtot and sp.Iytot are no longer written here at all.

One edge case is the builder itself. It returns without doing anything when n is below 1 or above MATRIXMATH_DIM, which would leave stale receivers from an earlier system. By this point the function has already loaded the voxel and formed Istat, so n should be valid. The builder also caps Nspins at VYN_MAX_SPINS, where the old calls passed sp.Nspins unchanged. For any system within the limit that should not matter. The restore() call after generation and the failure message when res is not positive stay as they are.

Other places must move together. The 2D signal writer, the 2D spectrum dialogue and calculate_spectra all do the same normalise-and-rebuild, and they switch to vyn_receivers too. The oscillation module takes the console helpers. Both the state header and the state source need the new struct, the global and the builder.

A test should check that sp.Ixtot and sp.Iytot are identical before and after a voxel signal write. It should also check that the written signal matches what the normalised operators produced before. On input, a non-numeric token passed to vx_read_int should consume one character without flagging eof, and end of input should flag it. An overlong operator line should not leak into the next prompt. The choice and file-name prompts should accept the same input as before.